The loopback TLS test server's constructor spells out the same address setup twice, once for IPv4 and once for IPv6. Family, port, parsing of the host and length are each written per branch. After binding, it casts the storage a second time, per family, just to read back the port it was given. The duplication makes the constructor harder to read, and the two copies could drift apart. I want one path that works for either family, so each step appears once. The server should behave exactly as it does now for IPv4 and IPv6 hosts.

Today the constructor strips brackets from the host and decides it is IPv6 if the host contains a colon. It then branches. Each branch casts the sockaddr_storage to its own struct and sets the family, sets the port with htons, runs inet_pton into the address field, and records the struct's size. The socket call picks the family again with its own ternary. After bind and getsockname, the bound port is read back through a third per-family cast. So the family split happens in three places.

I want the family decided once, as an int, and then one run of steps. I can take both typed views of the same storage up front. From them I bind a reference to the right port field and a void pointer to the right address field, and pick the right length. Then setting the family, setting the port and parsing each happen once. The family can go through storage.ss_family, because it sits where sin_family and sin6_family sit. The socket call takes the same int. I prefer this to keeping two branches or splitting them into per-family helpers, because the helpers would still repeat the same four steps.

One detail is worth checking. The port reference points into storage itself. After length is reset to sizeof storage and getsockname rewrites the storage, that reference already reads the bound port, so m_port can be ntohs of it with no further cast. This depends on getsockname returning the same family, which it does for the socket we just created.

The setsockopt calls, the IPV6_V6ONLY step and the failure handling that uses parsed all stay as they are. Parsed simply becomes a const computed in one place. A test should start the server on an IPv4 loopback and on a bracketed IPv6 loopback with port zero. In each case it should check that the reported port is nonzero and that a client can connect to it. A host that does not parse should still be rejected the way it is now.